A document's regular expression is held to a budget of matching steps per run, but one step can scan a great deal of text. A repeated class runs to the end of a record in one step, and does so again from each following start position. A run can therefore take far longer than the step limit suggests while staying under it. The run should also be bounded by how much text it scans, and should end the same way a run over the step limit ends. This keeps the time a hostile or careless expression can take predictable.

Today a DocumentRegex reports every matching step, and RegexMatch takes each reported step from the run's RegexBudget. That budget holds only stepsLeft, which starts at kRegexRunSteps, ten million steps, described as about a fifth of a second of matching. When it runs out, the run ends as a match past the limits does. The weakness is that a step is one pattern item tried at one place, and its cost is not fixed. A repeated character class can consume a whole record in a single step and then do it again from every later start. The step count grows with the number of places, but the work grows with the record length at each place. No step limit closes that gap.

A smaller step limit would not help, because the cost of one step has no ceiling. A wall-clock timer would bound the time, but whether a document's expression succeeds would then probably depend on machine load. I want a second count that is deterministic: bytes of subject scanned, with its own limit, kRegexRunBytes at two hundred million, about a tenth of a second of scanning. RegexBudget gains bytesLeft. Running out of bytes ends the run exactly as running out of steps does, so callers need no new result code.

Measuring the bytes is the subtle part. Between two reported steps, the distance between their subject positions is what the earlier step consumed, so I charge that. A failure, however, is followed by no step that shows how far the failing item got. For most items one character is a fair charge. Some items can read much further and still fail. A repeat with a least count, such as a{500}, can read up to 499 characters before failing. A back reference can read up to the length of the text it refers to, once per repeat. I describe each such item with RegexLongItem: its start position in the UTF-8 expression, its least count (1 when it has none), and whether it is a reference. RegexLongItems keeps them sorted by position, so the item behind a failure can be found by searching on the position the callout reports. \X gets a separate flag, clusters. One cluster can take the rest of a record, and backtracking rescans clusters, so with \X in the pattern every failure is charged as if it scanned the rest of the record.

Positions here are UTF-8 expression offsets, because that is what the engine sees. This differs from RegexError, which reports offsets in the LMBCS bytes of the expression, so the two must not be mixed. RegexMatch takes longItems as a trailing optional argument defaulting to null. Existing callers keep compiling, and without it every failure costs one character. Budgets are only charged when a budget is given, as before.

DocumentRegex has to own a RegexLongItems. It needs filling once when the expression compiles, probably by walking the UTF-8 expression for counted repeats, back references and \X. Match passes it through, and a bytesLeft accessor sits next to stepsLeft so tests and logs can see the charge. The header needs <vector>. The documentation on RegexMatch and DocumentRegex should say that the bytes the steps scan also count against the budget.

Tests should pin down several cases. A pattern like a repeated class followed by a letter that never occurs, run over a long record, should stay well inside the step budget yet end through the byte budget. A counted repeat that fails near its count, a back reference to long text, and \X should each be charged more than one character per failure. An ordinary short match should leave bytesLeft reduced only by the text actually crossed.